The shared desk state has grown into a catch-all. Beside the connections and report objects, it keeps public fields that any feature can overwrite at any time: the version pair, the screen mode, the region table, and the orders database path. It also holds all the template picker's and the loaded template's working data. This makes it hard to tell who writes what. Template loading cannot be used or tested without a whole desk state. The state should keep only what the features truly share. Values set during start-up should be readable but not freely mutable, and template data should live with the template code.

Today DeskState exposes ProgramVer1 and ProgramVer2, OrdersDbPath, ScreenMode and RegionTable as plain public members. It also carries TemplateList, PickedTemplate, ChosenTemplateName, WaybillFieldNames, WaybillBarcodeNames, TemplateOrigin and TemplatePaper. MainWindow::OnCreated assigns the version strings directly. InitialiseMainWindow writes OrdersDbPath, uses it twice, to open the orders connection and to build the order list's connection string, and then fills ScreenMode in place through a reference. LoadWaybillTemplate takes the whole DeskState only to reach WaybillReport() and those four template members. That is why the state header has to include template_placement.h and template_record.h.

For the start-sequence values I want read access for the features and a single write. I'll move them behind private members with const getters and setters. The version pair becomes one common::VersionPair, set once in OnCreated and read by the launcher and the usage beacon. ScreenMode is built in a local ScreenModeRecord in InitialiseMainWindow and then handed over with SetScreenMode. RegionTable gets a const-reference getter and a setter taking a vector by value, which is moved in. It stays empty, because the desk loads none, and the combos keep offering only their placeholders. The comment should say that instead of "nothing loads it". OrdersDbPath has no reader outside InitialiseMainWindow as far as I can tell, so it becomes a local there rather than a getter. I still need to grep for any other use before dropping it.

The template fields don't belong here at all. I could keep them and wrap them in accessors too. But that would leave LoadWaybillTemplate coupled to the state, and the state header would still depend on template types. So the loaded template's names, origin and paper move into a LoadedTemplate type on the printing side. LoadWaybillTemplate then takes that plus a report::Report* and the path, and it no longer needs DeskState at all. ResetTemplateOrigin and ResetTemplatePaper lose the state:: qualifier. The templates header drops ResetTemplateRecord and the list and picker declarations. Wherever the template list, picked record and chosen name end up, every caller of ScanTemplates and the picker must be updated. Callers of LoadWaybillTemplate must pass state.WaybillReport() and their own LoadedTemplate. This needs a careful sweep of the desk window and printing code.

The edge cases are the ones LoadWaybillTemplate already handles. With a null report, only the resets and the clears happen, and the result is false. After a failed load the report is empty, but the names are still recollected from it and the origin is still read from "initialize". I'll keep that order exactly and rename the local flag so it doesn't clash with the new parameter name. The region combo loop will take the combos from controls_ rather than looking them up by name. That is a related cleanup in the same pass.

Tests should pin down a few things. LoadWaybillTemplate with a null report must leave the origin at 0, 0, the paper zeroed, and empty name lists, and return false. A successful load must collect the field and barcode names in control order and take the origin from "initialize". On the state side, the version pair set in OnCreated must read back unchanged, and RegionTable() must start empty. The usage beacon should see the screen mode that InitialiseMainWindow stored.